Settings are read through the typed settings store, but most writes, and the audience and custom base URL reads, still go straight to the raw defaults with key strings and hand-picked value types. That leaves two ways to touch the same settings, and they can drift apart on key or type. Every scalar setting should be read and written through the store. A copy of the store should be usable from the provider's base-URL lookup on any thread. A fresh or unrecognised stored provider should default to OpenAI, because this system has no on-device model.

Today SettingsStore holds a `UserDefaults&` and exposes it through `defaults()`, described as "the object every settings write-back goes to". AppState takes that at its word. `setAudience`, `setModel`, `setAutoPrefillFromClipboard`, `setAutoCopyOutput`, `setEnableGlobalHotkey` and `setCustomBaseURL` each call `setString` or `setBool` with a `SettingsKey` constant. The constructor reads audience and customBaseURL with `stringValue(...).value_or("")`, and `baseURLResolver` captures the defaults by reference. So the store covers only half the job, and the key and type of each setting are spelled out again at every call site.

I want the store to be the only path. It needs a setter for every getter: activeModel, the six booleans, appearance and popoverHeight. It also needs a getter and setter pair for audience and customBaseURL, both returning the text as typed, untrimmed, and empty when absent. Once that is done, `defaults()` can go. The obvious alternative is to keep `defaults()` and add a few key helpers, but that would keep the scattered key strings the store exists to hide. I am also changing the member from a reference to a pointer. A reference member rules out copy-assignment, and the resolver should capture a copy of the store by value rather than a reference into AppState. A copy reads the same defaults afresh at each call. I am documenting that a copy may be used on any thread, which probably relies on UserDefaults sharing one domain per file behind its own lock; I still need to confirm that.

The provider default needs care. An unknown or absent provider now reads as OpenAI, and the default model follows the active provider, so it becomes OpenAI's. A stored "appleFoundation" must still read as appleFoundation, since the user chose it. A setter that fails to save reports nothing itself. That is left to the defaults' reporter, which logs it.

The settings test table should give each row a setter call that stores its `stored` value. It should check that writing reproduces exactly that JSON and reads back as `storedRead`. Audience " kids " and a base URL with a leading space and a trailing newline must round-trip unchanged. A wrong-typed audience (3) and base URL (false) must read as empty. The provider row's default should be openAI.